The AVX2 path of `DeepMatrixShaper::convertAvx2` runs slower than it could. Each group of eight 16-bit RGBA pixels goes through the linearising lookups, the 3×3 matrix and then the three reversed-curve lookups before the next group starts. The result is a long chain of dependent memory loads per group, and the processor gets little chance to overlap work across pixels. I want this loop to give higher throughput on wide rows while producing exactly the same output. That includes transparent pixels becoming all zeros, other pixels keeping their alpha, and the leftover pixels at the end of a row still going through the scalar path.

Right now the main loop of `convertAvx2` handles eight pixels per iteration. It reads the three linear channels through `linearOf`. It then calls `encodedChannel` three times, once per output channel. Each call does the matrix row multiply, clamps to [0,1], scales by `kSteps`, converts to a step index and does eight scalar pair loads from the reversed curve. Finally the loop merges red, green, blue and the kept alpha, zeroes transparent pixels and stores. Everything for one group hangs off one chain: load pixels, table loads, arithmetic, more table loads, store. The comment in the curve lookup already notes that per-pair loads are used because gathers are slow on some processors, so the cost here is a lot of scattered loads, and they are serialised within each group.

To give the out-of-order core more independent work, I split the loop into runs of up to `kRun` (256) pixels, handled in two passes. The first pass reads the pixels, linearises them, applies the matrix and stores the curve position for each channel into a small aligned stack buffer, `at[3][kRun]`. The second pass reloads the pixels for their alpha, looks up the three reversed curves from the stored positions, and writes back. Each pass now has short, independent iterations, so many pixels' loads can be in flight at once. I considered simply unrolling the existing loop two or four ways. That adds register pressure, and the compiler may not interleave the chains well. A staging buffer is explicit, and at 3×256 floats it stays well inside L1.

This means breaking `encodedChannel` into two inline pieces. `placeOnCurve` does the matrix row, clamp and scaling, returning a float position. `encoded` takes that position and does the step index, pair loads and interpolation. The local array `encoded` would collide with the new function's name, so I rename it `curve`. The arithmetic order stays exactly the same, so results should be bit-identical to before.

Bounds need care. A run's `count` is `std::min(kRun, (width - x) / 8 * 8)`, always a multiple of eight and at least eight while the outer loop runs, which requires `width - x >= 8`. Because `kRun` is itself a multiple of eight, every vector store into `at[c] + i` stays in bounds and 32-byte aligned. The outer loop then advances `x` by `count` and `rgba` by `4 * count`. That leaves fewer than eight pixels for `convertScalar(rgba, width - x)`, as before. The first pass only reads the pixels and the second pass rewrites each group in place after reading it, so the in-place update is still correct. The transparency test still reads alpha from the original words in the second pass, before they are overwritten.

I need `<algorithm>` for `std::min`. Nothing outside this function should need to change, although it's probably worth checking that the scalar path and any other callers rely only on `convertAvx2`'s signature, which stays the same.

Tests should compare AVX2 output against the scalar path for several widths: below eight, exactly eight, not a multiple of eight, exactly 256, just above 256 (such as 264) and a few runs long with a ragged tail. They should include transparent pixels, values that clamp at both ends, and values landing on the last curve step, so the run boundaries and the `steps - 1` clamp are both exercised.